The link wizard copies the class name and the parent element exactly as typed into the selectors of the rules it writes. A name with braces, quotes or "@" breaks the stylesheet or adds stray rules, and names like "2col" give invalid selectors. Class names should always come out as valid selectors. When the name or element cannot form a proper selector, the wizard should write no rules.

Today LinkSelectors builds "a." plus settings.className with nothing in between, and prefixes parentName to " a". GetLinkCSS always passes those selectors to rulesFor. So "nav}p{color:red" closes the rule early and opens a new one, and ".nav" becomes "a..nav". For the class case, escaping is the better fix. WizardClassName can write any single word as an escaped identifier, with every escape in hex, so "2col" and "@media\"x" become usable and the sheet's reader never meets a brace, semicolon, quote or "@". A name that is not a name still has to be refused: empty, containing blanks or newlines, or starting with a full stop. The parent element is a real selector, so escaping it would change its meaning. It has to be checked with the selector rules instead: no braces, semicolons, at-keywords, comments, or unclosed brackets and quotes.

I'll add LinkSelectorsWritable, which switches on linkType and returns true for Normal. I'll make GetLinkCSS return an empty string when it fails. GetLinkPreviewCSS probably needs a look too. The header comments should say the class name is written escaped and that GetLinkCSS can return "". Tests should pin the exact escaped selectors, the writable flag, and the empty CSS for each refused case.